The tests wait for the board's timed pauses using bare millisecond numbers such as 2500, 2050, 1800 and 1000, repeated across many test files. If a pause in the game changes, every copy has to be found and edited by hand. The tests should state which pause they are waiting out, so they follow the game's timing automatically.

In this saved-game test file, two places call h.wait(2500) to let the hand-over to the next player finish before throwing again or checking for "END OF GAME". The same literal appears in the board, keyboard, computer, program and headless tests. Those tests also wait 2050 for a throw to settle, 1800 for a single die, and 1000 before the computer throws. Nothing connects these numbers to the timers the engine actually uses, so any change to a pause would leave the tests waiting the wrong amount.

I want one named source for the pauses, an engine header the tests include, so each wait names its pause, for example the hand-over. Sums like computer-throws plus throw-settles stay as sums, written with the named pauses. The extra 500 and 2000 amounts in the program test are not part of this change. Behaviour should stay identical: each named pause has to equal the literal it replaces, or existing assertions such as "MAGENTA TO PLAY" or the close box being refused during the hand-over will move. The engine's own timers probably should use the same values, which still needs a look.